Skinned bit buttons ignore the image list they are given. A bit button with an "Images" list and an "ImageIndex" still draws only its own icon, and when the button is disabled it never shows the image picked by "DisabledIndex". Forms ported from the original toolkit rely on these properties to show their picture, so those buttons come out blank or wrong. Bit buttons should draw the chosen image from their list, and the disabled image when one is set.

In PaintPushButton the glyph comes from a named strip (the "Glyph" property, or the bit property's name for bkBitProperty). When there is no strip it falls back to option.icon, and that icon is greyed whenever the button is not enabled. Nothing reads "Images", so an image list set on the widget never appears. I keep the strip first in the order. Only for bkBit with a widget do I read "Images" as a QList<QIcon>, along with "ImageIndex" and "DisabledIndex" through PropInt. When the button is disabled and DisabledIndex is 0 or more, I pick that image; otherwise I pick ImageIndex. I take the image only if ImageIndex is 0 or more and the pick is below the list size. If not, option.icon stays in use.

The greying needs care. A real disabled image should be drawn as it is and not greyed a second time, so I pass !iconDisabled to DrawIcon, where iconDisabled is true only when the button is disabled and the pick is the normal index. The glyph size still comes from option.iconSize. One edge to check: a negative DisabledIndex falls back to ImageIndex. Tests should pin down that a bit button draws the ImageIndex image, that it draws the DisabledIndex image ungreyed when disabled, and that it falls back to option.icon when the index is out of range.